On Windows, saving over a file that already exists loses the file's access list. The save writes a new file beside the old one and moves it into place, so a file with its own protected access list, or one that under Wine is closed to other users through the host's mode bits, comes out with whatever the folder grants by default. A save also fails, or leaves its temporary file behind, when another program holds the file open without sharing the right to delete it. A save should keep the file's permissions, succeed in these cases, and leave no stray files in the folder.

At present openBeside in WindowsFiles makes the replacement file with CreateFileW and FILE_ATTRIBUTE_NORMAL. It gives that file the old file's attributes and time of creation, but nothing of its security. When the new file is moved over the target, the security it carries is whatever it inherited from the folder. So a file whose DACL was set by hand and marked protected from the folder comes back with the folder's DACL. Under Wine, where the DACL reflects the host's mode bits, a file at 600 comes back readable by others. The only cases that fall back to writing in place are a file with several links and one whose final path cannot be found.

I want the replacement to take the old file's access list. That means opening it with WRITE_DAC and copying the DACL across, which is why aclapi.h comes in. Copying the security descriptor wholesale is not enough, because a protected DACL has to stay protected and an inheriting one must not become frozen. Some files cannot be recreated faithfully: encrypted or compressed ones, one whose owner a new file cannot have, and one in a folder where the user may make no file. Those should go the in-place route the code already has, rather than be replaced with something lesser.

The second problem is a file held open by another program that did not share delete. The final move would fail after the temporary file was already written. Before making anything beside the target, I probe it by opening it with only DELETE and full sharing; if that probe fails, I write in place. For the probe to be able to succeed while we ourselves hold the file, openUntruncated must open an existing file with FILE_SHARE_DELETE too. Only a file that the open itself makes keeps the DELETE right. Then an outside program that holds the file without sharing delete does not stop a save that it would not stop before.

Edge cases: the held file must end up with the new contents, the folder must hold only the file afterward, and the in-place path must still truncate or extend correctly. Under Wine, chmod from the host must still be visible after a save, so the mode bits must survive the replacement.

The test needs windows.h, aclapi.h and sddl.h in the end-to-end file, in that order. I add a helper that reads a file's DACL as an SDDL string and returns an empty string when it cannot. The test sets a protected DACL from an SDDL string and checks that the list is identical after a save. It checks that folderEntries holds only s.txt, so no temporary is left. When the host shell exists, it runs chmod 600, saves again, and checks that stat still shows no rights for others. Last, it opens the file with GENERIC_READ and sharing read and write but not delete, saves while that handle is open, and expects the normal saved report, the new contents and no extra entries.

The other cases I fold into the fallback (owner, folder rights, encryption) are hard to set up in a test. They probably need a look by hand rather than pinning here.